The site generator's big-page mode fills each page with identical one-line paragraphs of plain text, so the output never looks like real hand-indented HTML. Real pages carry deep leading whitespace, line breaks inside paragraphs, and attribute values padded with runs of spaces, and the code that tokenizes and normalizes such input gets no exercise from generated sites today. I want big pages to be optionally filled with paragraphs written that way, switched on from the command line with `--indented 0|1`, while the default output stays exactly as it is now.

BigPageBody builds a big page from a single static kParagraph: a short lorem-ipsum paragraph on one line. It drops one after the first heading and after every eighth heading from there when fragmentLinks is set, then keeps appending copies until sizeSoFar plus the body plus one more paragraph would reach big.bytes. The text has no interior whitespace to speak of, no attributes and no inline elements. So anything downstream that has to skip or collapse whitespace, or cope with padded attribute values, only ever sees the easy case. The generator can stress size and fragment counts but cannot stress whitespace handling.

I'll add a second static paragraph, kIndented, with the awkward shape. It starts on a new line indented by sixteen spaces, puts the class value "text          body" on the opening tag, breaks the text across lines indented further, and includes an anchor whose href is "#top" followed by trailing blanks and whose title is "  up  ". BigPageBody then picks one paragraph by reference, driven by a new bool `indented` in BigPages that defaults to false. Both the table-of-contents interleaving and the fill loop use that reference. The size arithmetic works on paragraph.size(), so pages still stop short of the requested byte count whichever paragraph is used. I prefer one fixed alternate paragraph to randomized whitespace because the output stays deterministic and directly comparable to the plain mode. Keeping the default false means existing invocations produce byte-identical pages.

The anchor points at "#top" with trailing spaces. I should check whether the generated page has an element with id top. If it doesn't, that link probably shows up as a broken fragment in whatever checks the site, and a test needs to know whether to expect it. The new option follows the pattern of --flat: it takes a 0|1 argument parsed with atoi, and nonzero means on. The usage message has to list it. Any scripts or docs that describe the generator's flags probably need the same addition, and I'll look for those. The file's header comment should also mention the indented paragraphs.

A test should pin down three things. Without --indented, the output must be unchanged. With --indented 1, pages must contain the padded attribute values and indented lines. In both modes the page size must stay below the requested --page-kb bound, with and without --fragment-links.